A folder run can report its rows and its unreadable files, but nothing can gather every listed file's outcome (path, size, digest or none, zero bytes) in listing order. We want to write a folder's digest list, and read one back in place of a folder.

Today the observer interface tells listeners about listing, progress, rows of the original folder and unreadable files, but a file that cannot be read is only reported as a read problem. A zero-byte file only raises the empty count, so nothing receives it. Also, the comparison side never reports rows. To write a digest list of either folder, one place has to see each file once, in listing order, with its number, path, size and digest. So I am adding a per-file callback to JobObserver with an empty default, so existing observers keep working. The record holds string_views into the job's own path and digest strings, so a listener must copy them before the callback returns.

The call belongs at the point in the listing-order digest loop where each result is taken. I am moving that body into a helper so a list-driven job can reuse it. The record uses size -1 for a file that could not be opened, and an empty digest for both a zero-byte file and an unreadable one. The zeroBytes flag tells those two apart. A collector then counts unreadable and chunked digests as left out, and it fills in the empty-input digest for zero-byte files. Tests should check that the records arrive in listing order with numbers counted from 1, that zero-byte and unreadable files each give one record, and that row numbering stays the same.